Saving a file (for example exporting a workbook to .xlsx) can today be pointed at the program's own open database: data.db, its -wal, -shm or -journal file, whether named directly, through a symlink, or by a roundabout path. The save replaces that file, and every committed row goes with it while the program keeps writing into the unlinked database. Such saves must fail with a clear error and leave the database files untouched.

CheckedSaveFile writes to a temporary file beside the target and renames it over the target. The only check on the target is the access() test for a read-only file. Nothing asks whether the target is the database this process has open, so a save to data.db or its WAL just replaces it. I'll use the IsHeldDatabaseFile check from common/files so that symlinks, "data/../data/./data.db" and a linked folder all resolve to the same held file. The check runs in Open(), before anything is written beside the target. It runs again in Commit() just before the rename, because the database may have been opened under that name in the meantime. A link at the target counts as the file it points to: rename would replace only the link, but the caller means the database and would be told the save worked. Refusal gets its own error text naming the database, so callers can tell it apart from an ordinary failure.

The header comments need updating. TextWorkbook::SaveAs should document that this case reports Write, and the save dialog should warn before asking to replace. Tests should save over every one of those names and check two things: the database files keep their device and inode, and reopening the database still finds the rows that were in the WAL.